A sync run accepts any store whose bytes match its check file, even when that store was saved by a run on other databases. The run then pairs every record anew and adds each one again on both sides. Such a run should be refused with a clear message, and nothing should be changed.

Today RunSync starts CheckStore in a thread with only the store path. CheckStore compares StoreCheckText of the store's bytes with the check file beside it. After a successful run, the check file is staged holding only that digest text. Nothing ties the store to the databases it paired, so `--store` pointing at another pair's store passes the check.

I will compute a line of replica IDs for the given databases once, before the check thread starts. I will write that line after the digest when staging the check file, and pass it to CheckStore. CheckStore then needs to split the digest from the rest. When the digest matches, the run still has to accept three cases. The first is an old check file with no databases line. The second is an empty line, which comes from any database lacking a replica ID. The third is an equal line. Otherwise it refuses with its own message. The databases line is probably best read by opening each database through the Notes session with throwing turned off, and clearing the whole line on any failure rather than refusing. Tests should cover a mismatched line being refused, old check files still being accepted, and the written file containing the line.